The grade-year and class-level sheet printers report only "printed or not". That mixes up "there was nothing to print" with "the print job did not run", so the reports page can answer a job that merely did not run with a refusal message. The group desks also need to print an empty hand-entry list for a grade year, not only for a class. Today, a grade-year desk with no book set falls back to the class-list path, using a label that names no class. The desks' print decisions should also stop living with the reports-page commands.

Right now `BDruSeite2` handles two cases from the bool that `PrintBuchsaetzeKlassenstufe` and `PrintJahrgangsausleihe` return. In case 1 a `false` goes straight to `refuse()`. That bool can mean two things. One is that the set list was empty, which is the only early `return false` in `PrintJahrgangsausleihe`. The other is that `BogenJob` itself did not run the job. Both end up in the same refusal. A job that is cancelled or fails at the printer should not be reported as "nothing to print", so I need a return value that keeps these apart.

The sheet printers will return a three-way result: printed, nothing to print, or aborted. Aborted covers `BogenJob` returning false. In this file, case 1 then refuses only on "nothing to print". It sets `r.gedruckt` to whether the result was printed, so an aborted job just leaves `gedruckt` false and breaks out. Case 2 compares with printed as well. It never refused before and it still doesn't. Its outcome is unchanged, because "nothing to print" and "aborted" both map to `false`, just as the old bool did. I prefer this to adding an out-parameter, or to having callers check `saetze.isEmpty()` first. The printers already decide emptiness themselves, and in the class-letter branch `PrintJahrgangsausleihe` forwards the class-level result as it is. One shared result type keeps that forwarding honest.

The second need is the desks. `KlassenDeskKlDru2` with no set calls `PrintLeereKlassenliste(label)` even in grade-year mode. Yet the comment beside that mode says no class is named like a grade label, so the empty list for a grade comes out wrong. Printing a blank grade-year list needs the same grouping that `PrintJahrgangsausleihe` uses. That grouping sorts a label into three kinds: the teachers' group, a grade whose classes have letters (below `JgStart`), and an upper grade whose members are listed directly. I'll pull that grouping into one helper, so the set-based printer and the new empty-list printer don't each repeat the `LehrerKlasse` and `JgStart` checks. The empty variant must report "nothing to print" when the group has no classes or, for an upper grade, no pupil in that grade.

While doing this I am moving `KursAuslDr1`, `KlassenDeskKlDru2` and `KlassenDeskLetzteAusleihen` out of this module, together with the `DeskDruck` enum and the `QDateTime` include in the header. They are the only parts here tied to the group desks. Rewriting the grade-year branch to use the new empty-list printer is easier to do next to the desks, probably in their own unit. The header comment drops the mention of the group desks to match. Any callers of these functions still need checking, so that they include the new location.

Some edge cases matter. An empty set list must still give "nothing to print" before any grouping happens. For the teachers' group, the title stays "Ausleihe für die Gruppe " followed by the text. For an upper grade it stays "Jahrgangsausleihe für " followed by the number. `Drucker(env)` and printer-metric checks stay with the desk code as they are now. The existing "Druckerproblem" expectations for the desk functions in `UnusablePrinterIsReported` go away, and so does the `GroupDeskItems` test here. Both should come back wherever the desk functions end up.

Tests should cover several points. On the reports page, case 1 with a cancelled job must not show the refusal and must leave `gedruckt` false. An empty selection must still refuse. `PrintJahrgangsausleihe` should return "nothing to print" for no sets and "printed" for a real grade sheet. The desk tests, once relocated, should check that a grade-year desk with no set prints the grade's blank list with its members. They should also check that an empty grade is reported rather than printed.